The console misleads the operator in several ways. When the link has dropped, the repeat timer, ping-pong or a batch run keeps "sending" with no sign that nothing went out. A failed write is never reported, and pressing Enter clears the typed command even when it was not sent. Characters outside Latin-1 silently reach the instrument as '?'. Received lines are stamped when they are shown, not when they arrived. Showing reply times also breaks the speed statistics. Every unsent line should be logged in red with its reason, and the timings should be correct.

Today `ButtonRawSendClick` returns nothing. Only the operator's own send tries to open a connection. Every other caller reaches the `link_ && link_->IsOpen()` guard, and when the link is gone it simply skips the send without a word. When the link is open, the result of `SendLine` is ignored. `sendTick_` is set and the line goes into the history whether or not anything was sent. The Enter handler calls the send and then clears `EditRawIn` regardless. `ButtonWClick` and the SRQ handler ignore `WriteLine`'s result too, and the SRQ handler goes on to read even when the `STATUS?` query never went out.

The send path will return true only when the line actually went out. A caller that is not connected gets a red "Not sent: not connected." line. A send that the link refuses is logged with the link's own reason, which I format with `WithReason` so that every "Not sent:" line reads the same way. History is added only after a successful send. Enter clears the field only when the send returned true, so a command is kept if the connection dialog is cancelled or the line is refused. This depends on `SendLine` and `WriteLine` returning bool and on the link exposing a failure reason. That link interface change still needs doing and checking in every link kind.

Text from the input field is converted with `FromQt`, which presumably maps anything above U+00FF to '?'. I will check each `QChar` of the field first and refuse the whole line with a message naming the code point, instead of sending a changed command. Both the raw send and the W button go through one helper for this, so they cannot drift apart.

The reply-time logic has a real bug. It uses `sendTick_ != 0` as "not yet shown" and then sets `sendTick_` to zero. Every later line in the same reply then measures `TickDiff` against zero, and `stats_.Add` is fed nonsense whenever reply times are on. I considered resetting only after the stats call, but keeping one value for two jobs invites the same bug again. A separate `replyTimeShown_` flag, cleared on each send, is cleaner. `sendTick_` then always stays the time of the last send. The header must initialise the flag so nothing shows before the first send.

Received lines should keep their arrival time. The link layer probably queues lines before the UI thread sees them, so `OnRxLine` gets an optional stamp and logs through `AddLogLineAt`. An empty stamp falls back to `GetTimeStamp()`, so existing callers that pass nothing behave as before. Wherever the link events are wired up, the stamp has to be passed through.

Tests should check several things. With the repeat timer running, a dropped link logs "Not sent: not connected." and no Tx echo appears. A typed non-Latin-1 character produces the U+ message and leaves the field unchanged. Pressing Enter when nothing was sent keeps the text. With reply times on, a multi-line reply logs exactly one `#ReplyTime` line per send, and the speed label stays plausible. The existing drop test is the natural place to extend with the repeat-timer case.